The seed check run under FUZZ_CHECK_SEED is only ever shown inputs that should pass it. There is no evidence it actually ends the target on inputs that exceed a seed's share or get cut short. Committed inputs for fuzz_read are wanted that the check must reject, so a broken check cannot go unnoticed.

Today FUZZ_CHECK_SEED makes the Allowance destructor flag a pass as seed_over when it was cut short or its share reached kSeedShareMax. That path is only exercised by genuine seeds, which should never trip it. I want two crafted fuzz_read inputs kept as fixtures so that run.sh can replay them and expect the target to end on each. The first is the constant file over 2^25 rows. It is read in full, but each row is priced and touched in the whole read and again in the read of its column. That comes to 2^27 units, half a pass, which is past a seed's share. The second is the same file over 2^29 rows, whose reads the pass cuts short. Together they cover both conditions of seed_over.

I produce them with crafted::constant_rows through testing_support::keep_fixture under a past_share directory for fuzz_read. Generating them the way the other size fixtures are generated keeps them reproducible rather than hand-committed. The cut-short case also needs a clearer report. Printing "a seed stays under N%" next to a low share is misleading, so when cut_ > 0 the message should say a seed is never cut short. run.sh still needs a look to make sure it replays this directory after the seeds.